The Ri.Ba. tests each carry their own copies of small helpers. The presentation test reads a file's records and fields with private helpers that are too forgiving. They accept a file whose last record lacks its CR LF and records of any length. They trim padding away, and an unknown field comes back as "?" instead of failing. Other tests, such as the one for the command and the due-date test, now need the same data setup and the same readers. I want one shared set of helpers that fails on a malformed file, with shorter, plainer fixture code.

The shared test namespace RibaData already sets up the company, customers, payment terms and invoices, and it prints the instalments and presentations as text. The code that reads the file the presentation produces is not shared. The presentation test splits the bytes on CR LF, drops a trailing empty piece, and reads fields by their position in RibaFile::campo. That reader trims the result and returns "?" when the field is unknown. A file missing its final CR LF, or holding a record one character short or long, passes without comment. A field whose padding is wrong is hidden by the trim. The tests I am about to write for the command need to read the same files, so I will move the readers into the shared helpers and make them strict there.

records will check that the whole text ends with CR LF. It will split on CR LF and require every record to be exactly RibaFile::kLunghezzaRecord characters, with no stray CR or LF inside. Each failing record goes into the failure message so the bad line shows up. field will fail the test through EXPECT_NE when the record type and field name are unknown. It will return the raw slice, padding included, so the test compares what is really written. The cost is that callers that compared trimmed values, or relied on the "?" fallback, need a look and probably new expectations.

The rest of the file is noisier than it needs to be. termine walks PaymentTermStore::all() by hand. The due-date test has its own termId doing the same job with a single query on CondizioniPagamento. I will keep the query form in termine, so the due-date test can include the shared helpers and drop its copy along with the store includes it no longer needs. One difference: an unknown description no longer raises its own failure. It yields 0, and the invoice built on it should fail later. aVista and cliente can build their PaymentTerm and CustomerPayment with aggregate initialisation. aVista will take .value() directly, so I should confirm how a failed save surfaces through value(). cliente folds its conditional save into one EXPECT_TRUE that holds when no abi is given or the save reports no error.

rate() will lose the " P" paid marker. Its comment will describe only the presentation number, written as " #" plus the id. The expected strings I know of, such as kNessunaMarcata, carry no P. Any test still expecting a paid marker needs checking. presentazioni() will pass its numbers to a single arg call as strings, so the output format stays "#id date file instalments total".

All the listing helpers will stop guarding their store calls with EXPECT_TRUE on ok(). They will read value() directly and rely on the store failing loudly. That is acceptable in fixtures, where a store error is a broken test anyway.

The tests should pin these points down. A file produced by the presentation yields records of the fixed length, each ended by CR LF. Fields read from them, padding included, match what the command writes. An unknown field name fails instead of quietly comparing against "?". The instalment and presentation listings keep their order and format, so the existing expectations still hold once the paid marker is gone.